The ownership matrix test for a Close during an operation that is not a grid row is flaky on a loaded machine. It currently demands that every frame of the operation goes to one inverter. On a busy machine, though, the operation can legitimately move on to its next inverter before the Close arrives, and the test then fails. The check should only require that, once the Close is issued, the operation's frames keep going to the inverter it was already at. Earlier, legitimate progress should not break the test.

In the Close branch of OperationKeepsItsInverterAndTheWindowStaysUsable, the non-grid case takes Runs(ofOperation) and asserts that every id equals runs.front(). That assumes the operation never gets past its first inverter before Interrupt runs. Timing is only loosely controlled, so under load the program can finish one inverter and start addressing the next before the Close lands. That is correct behaviour, but the assertion calls it a leak to "another inverter". What the test really cares about is that the Close stops the operation where it is.

So I record a steady-clock timestamp in microseconds just before Interrupt, in the same steady-clock microsecond form as the frames' timeUs, so the two compare directly. Then I walk bus.Frames(). I skip frames before firstOpUs and frames that don't match ofOperation. For frames before the interrupt, I track the inverter address from bytes[0] as the current one. For frames from the interrupt on, I expect bytes[0] to equal that tracked address. This needs <chrono>. The grid-row branch keeps using SameForEachInverter unchanged, and the later check that nothing is committed to register 24665 stays as it is.

One edge case: if no operation frame precedes the interrupt, current stays 0, and any later frame would fail. That is probably acceptable, because triggered is awaited first, but it is worth keeping in mind. Stamping just before Interrupt means a frame sent in the gap still counts as after the Close, so the check errs strict. The related simulator changes, a program-time clock and settling after each Sleep, reduce the other load-dependent timing noise alongside this.